The face panes that show the stellation diagram give no way to see where the diagram's points lie. Users want a menu choice that labels those points with their coordinates. It should switch on and off like the other diagnostic number choices, with its check state kept current.

MakeCommands builds the table of DocCommand entries. Each entry pairs a command id with a toggle handler and an update handler. The diagnostic number commands all go through ToggleNumbers and UpdateNumbers, templated on a bit of DiagnosticNumbers. A new bit, kShowDiagramCoords at 0x100, and a command id, kCmdShowDiagramCoords, now exist. No table entry routes that command yet, so choosing it from the menu would do nothing and its check mark would never update. I will add one entry that reuses the ToggleNumbers/UpdateNumbers pair with the new bit, and place it next to the facelet-number entries. A dedicated handler is not needed because the templates already flip and report a single bit.

The bit sits outside kShowAnyNumbers (0x3f). That is probably intended, so that turning on diagram coordinates does not count as "any numbers" wherever that mask is checked. Still, I should look at how UpdateNumbers and the face-pane drawing treat the bit, and I need to confirm that a menu item uses id 33276. A test should choose the command and check that the bit in DiagnosticNumbers flips on and back off, and that the menu check state follows it.